Pressing "CALCULATE" on the Global Adjust panel should not change the model's reference data unless the user has typed a new value into a reference field. Today it can overwrite those values with the three-decimal figures the fields display. A checked component whose CL target is 0 or empty should also be reported, not skipped without a word. Any refused "ADJUST", whether the target is not a number or is missing, should name the cause and leave the correction factors and case links as they were. Users should not lose precision or see adjustments quietly ignored.

The panel shows the reference values in fields formatted with "%8.3f". The current test, activationRoundsTheReferenceData, pins the behaviour I want to get rid of. After clicking 1104 ("CALCULATE") it expects model.referenceValues[AreaRef] and [XRef] to equal common::toSingle of the field text. So just running the calculation reads the rounded display back into the model. A chord with more than three decimals is cut down, and every later sum uses the cut value even though the user never touched the field.

The better rule is that the model keeps its own numbers, and a field's text is used only when it was typed over. A simpler option would be to print the fields at full precision. That would make the fields noisy, and it still would not stop a round trip through single precision. So the panel has to tell an untouched field from an edited one. How it does this still needs a look in the panel code. Probably it compares each field's text with what was filled in, or tracks edits. The hinge-moment tests point the same way: their ch helper now takes area and chord from model.referenceValues rather than from the rounded fields.

I will rename the test to referenceDataChangesOnlyWhereTyped. It copies referenceValues, picks ChordRef, and checks that field 1129 shows the chord formatted "%8.3f". It also checks that this text differs from QString::number(chord), so the test really covers a value that rounds. Then it clicks 1104 and requires the whole array to be unchanged. Next it types "10,5" into 1200 and clicks again. XRef must become exactly 10.5, which also covers the decimal comma, and ChordRef must still hold the unrounded chord. At the end the test restores the copy so later parts of the test are not affected. The existing check that "abc" in 1129 stops the command stays as it is. With toSingle gone, the common/numbers.h include can go too.

The second gap is in "ADJUST" (1106). Today a target of 0 is skipped without a word. The old test even asserted that the message count stayed at 1 after trying "0". An empty target probably gets the same treatment. If WING is checked and has no usable target, the user should be told: "WING is checked, but no target of it for CL holds a number other than 0". For "abc" the message should name the field: "\"CL - TRIM ALFA WING\" holds \"abc\", which is not a number." This matches how the hinge-moment panel now names fields in its refusals.

A refusal must also change nothing. That includes the ALFA-to-PITCH link, which would copy a factor across. To make a wrong link visible, the test finds the WING box in model.boxes and sets its Alfa correction factor to 1.5. For each of "abc", "0" and "" it clears the messages, sets 1197, clicks 1106 and calls settle(). It then expects exactly one message starting with the expected text, and the Pitch factor still at 1.0. Afterwards it resets Alfa to 1.0, clicks 1104, and checks that field 1181 is back to its earlier text.

Other tests depend on this. The steady-road test now expects one message after a successful adjust, because of the scaled-curve notice. It also looks for the "Targets not reached" text anywhere in the message rather than at its start. I will check that the message wording in the panel matches these prefixes exactly.